The class that performs the real system calls when replacing a file is named as if it were POSIX-only, yet it also runs on Windows through _write, FlushFileBuffers and ReplaceFileW. It should have a platform-neutral name so readers and test authors aren't misled about what it does.

PosixSaveCalls is the concrete SaveCalls used by writeConfigFile, writeConfigImage and the history code in keepInHistory. It has two definitions. One calls ::write, ::fsync and ::rename. The other calls _write with the size capped at 1 << 30, flushes through FlushFileBuffers on the OS handle, and renames with ReplaceFileW. So "Posix" describes only half of it. I prefer a rename over splitting it into one class per platform. The interface and call sites are identical on both, and which definition is used is already decided per platform elsewhere, so one neutral name, SystemSaveCalls, says what it is: the calls that really reach the system.

This is a pure rename, so behaviour stays the same. Every use has to change together. That covers the class declaration and its comment about tests deriving from it, both sets of member definitions, the instances in writeConfigFile, writeConfigImage and keepInHistory, and the test doubles. FaultySaveCalls and OneByteAtATime both inherit from the class and call its base methods. No new test is needed; the existing fault-injection tests only have to build and pass with the new base.